Unwritten edits to the disc image cannot be reviewed in one place today. Changes made in the player, formation, squad or universal-edit windows stay in memory until written, and nothing lists them or lets the user undo one of them alone. Only a CSV import shows a list, and that list speaks in the sheet's own columns. The team window should offer a way, by button and by Ctrl+D, to see every change not yet written and revert chosen ones. The CSV import preview and its dry run should describe changes the same way.

Right now the team window has a column of buttons on the right. "Universal Edit" sits at du.rect(305, 20, 89, 12). Below it the "player" label and squad list start at y 43 and 41, then "edit player" at 58 and the player-name glyph box at 76. The CSV import preview calls cli::previewCsv, which returns a cli::CsvImport. It then formats each cli::CsvChange with cli::changeText as "record column: before -> after". That text only exists for CSV imports. An edit made through any other window leaves no record anywhere the user can read, so before writing there is nothing to check and nothing to undo piece by piece.

The fix I want derives changes from the data itself. Comparing the written blocks against the current blocks with listChanges catches every edit, whichever window made it. The same list can drive a revert through revertChanges. I could extend CsvChange and have each window log what it does, but that would miss edits and duplicate the bookkeeping. A block diff cannot drift from the truth. So previewCsv still runs importCsv on copies of boot, parameter and select. On refusal it passes the refusal through with no changes; otherwise it returns listChanges over the original and the copied blocks as a new CsvPreview. changeText goes away, and callers use describeChange on a Change. importCsv itself keeps returning CsvImport with its CsvChange entries. The dry-run path in the command line also switches to listing store.writtenBlocks() against the current blocks. That way the printed lines and the count agree with what the changes window would show.

In the team window I add a "Changes..." button right under Universal Edit at du.rect(305, 34, 89, 12), named changesButton. It ends at y 46, which would overlap the squad list at 41. So I move the player label to 50, the squad list to 48, "edit player" to 64 and the glyph box to 82. The glyph box is 26 high, so it now ends at 108, still clear of the "player ID" label at 112, which stays put. Ctrl+D also opens the window, next to the existing Find and about shortcuts. I should still check that Ctrl+D is not bound elsewhere in this window.

onChangesClicked runs ChangesWindow modally over the team window. After it closes, a revert may have changed the team, its squad or a player name the window shows. So I remember m_slot, call showTeam, and restore the squad selection only if that slot is still below the list's count. Then I call showUnwrittenMark, because reverting everything should clear the unwritten state. I don't try to tell whether anything was reverted; refreshing unconditionally is cheap and avoids a stale view.

The screenshot code also constructs a ListDialog for the import preview. Its local is renamed importChanges so the new ChangesWindow shot can use "changes". That shot makes a few edits across player speed, a name, a squad ID, a formation and a universal edit. It selects a row, saves the image, and then reverts everything so later shots see the sample unchanged.

Tests should pin down that the preview still changes nothing. They should check that a one-cell CSV edit previews as exactly one Change whose number and field match the row and column, and that importCsv's own change text keeps its old form. A revert of listed changes should leave the written and current blocks equal again. The team window should keep the squad selection after the changes window closes when the slot still exists.